When Publikuj is pressed with no departure date chosen on the tab, every vehicle gets a page with no departures under its real page name. That replaces the live pages of the whole fleet with empty ones. Publishing should refuse when there is no date and say why. An empty vehicle table should give a clear "nothing published" message, not the normal end message.

Today XPButton8_Click returns early only when the grid is hidden. It then checks printing::nicDoPublikacji, which covers vehicles with nothing ticked. With no date in routes::T3(m_okno)->XPText7, the vehicles carry no people or parcels, so each page reads "no departures". They still get uploaded under their real names. With an empty TabAuta the run draws nothing, yet ends with the ordinary completion message at icon 64. That reads as success.

I add two guards before the existing switch check, using core::czyData (which needs the Utils include) and ms.TabAuta.isEmpty(). The date check comes first, so with no date and no vehicles the date message wins. Both use core::Komunikat with icon 48 and return before anything is drawn or sent. I put them ahead of nicDoPublikacji because without a date that check may never fire: the switches may already be ticked. The tests should be data-driven over no vehicles, no date, and neither. Each case should pin the exact text and icon 48, with no server commands, no local files, and the window still enabled.